When a signer certificate's chain check fails on the French or Tunisian 2D-Doc paths, nothing records which address the certificate came from. Whoever is diagnosing the failure cannot tell which fetched resource was rejected. The chain verification should receive the address the signer certificate was fetched from, so that results and diagnostics about the chain can point back to that source.

Today `checkSignerChain` clears `in.chain` and calls `checkCertificationChain` with the signer bytes, `in.skipCrlFreshness` and `false`. It then updates the seal's certificate infos and passes the status to `judgeChain`. Both paths already hold the address they fetched the signer from. In `frenchPath` it is `uri`; in `tunisianPath` it is `signerAddress`, built from the folder and the percent-encoded certificate id. Each path already reports that address through `signerNotFetched` when the fetch fails. Once the fetch succeeds, though, the address is dropped and the chain check never sees it.

I'll add a `const std::string& address` parameter to `checkSignerChain` and forward it as a new trailing argument to `checkCertificationChain`. Each path passes in the address it just fetched from. I considered storing the address on `PathInput` instead. Threading it explicitly is simpler and keeps the value tied to the one certificate it describes.

The chain class has to accept the extra argument. I still need to check whether it takes a default value, and whether other callers of `checkCertificationChain` need updating. The French and Tunisian addresses have different shapes, so a test should cover both. A chain failure on each path should carry exactly the URI that was fetched, including the percent-encoded id on the Tunisian path. The success outcome should stay unchanged.